If tavrelctl is started with standard error closed, the camera's serial line can be opened on descriptor 2. Any error message the tool then prints goes out over the wire to the camera instead of vanishing. Stray bytes like these can confuse the camera or a later session. The tool should never let its device line take the place of a standard stream. A failing command should still exit with its usual status and send nothing to the camera except protocol traffic.

The device is probably opened with a plain open(), which returns the lowest free descriptor. When a parent runs tavrelctl with 2>&-, that lowest free descriptor is 2. Every later write to standard error, such as "tavrelctl: …" on a camera failure, then lands on the camera line. The same could happen with standard input or output closed. I need to check how the program opens the device and where it writes its diagnostics.

Two fixes suggest themselves. One is to reopen descriptors 0, 1 and 2 on /dev/null at startup if any of them are closed. The other is to move the device descriptor above 2 after opening it. Reopening at startup is better because it covers every later open, not just the camera's. It also means a write to standard error can never reach any file the tool opens, and it adds no error handling around each open. Reopening also leaves the exit codes unchanged, so a NAK'd ENQ should still end in status 3.

The test runs the real executable through /bin/sh with 2>&-, against a PtyCamera that NAKs every ENQ, and expects exit 3. Checking the trace straight away could race the camera's reader. So the test writes its own ENQ on the pty and polls for the answer: the camera replies only after it has read and traced every earlier byte. Then the test asserts that the trace holds an ENQ and does not hold the bytes 45 52 52 4F, which is how the trace would show "ERRO" from leaked error text.